Archives and installers can be created only without encryption, and an archive whose headers are encrypted cannot be listed at all. Users want to protect a file's contents with a password, and optionally hide names and sizes too, choosing the newer or older encryption version. Listing such archives should work when the password is supplied.

Today CreateOptions carries level, solid, volume naming and filters, but has nothing for a password. ListArchive takes only the archive path, so a reader never has a password to open encrypted headers. I am adding a password string, an encryptHeaders flag (meaningful only with a password) and a cryptVersion that defaults to 36, with 29 as the older choice. Keeping these in CreateOptions lets the Packer take the whole options struct instead of a growing list of separate arguments. ListArchive gets an optional password that defaults to empty, so existing callers keep compiling and behave as before. With no password, an archive with encrypted headers still cannot be listed.

Edge cases: folders stay unencrypted. Sealed data grows to whole blocks, so the "compressed fits" test must compare sealed sizes. The command line has to reject --encrypt-headers when no password is given. Tests should round-trip encrypted archives under both versions, check listing with and without the password when headers are encrypted, and check the result when the password is wrong.